The About window has no visible way to close it other than the title bar's close button, and it gives no hint that the logo can be clicked to open the product's home page. When that click fails, for example because no web browser is set up, nothing happens and the user is left guessing. The window should have an obvious default Close button. Hovering over the logo should explain what clicking does. When the link cannot be opened, an error should name the link that failed.

Today TForm2 is a fixed 309 by 226 dialog holding only the tab pages. LogoImageClick returns early when linkAddress_ is empty. Otherwise it hands the address to shell_.dialogs.OpenAddress and ignores the outcome, because OpenAddress returns nothing. That is why a failed browser launch goes unnoticed.

I am making OpenAddress return a bool across the Dialogs interface. The Qt implementation passes through the result of QDesktopServices::openUrl. The scripted test dialogs return a configurable browserOpens value, and the screenshot tool's console dialogs return false. In LogoImageClick I return on success and otherwise call ReportError with a message quoting linkAddress_. ReportError routes through the shell, so the error uses the app's usual path, and tests can observe it through ScriptedDialogs.

For the button, I keep the pages' design size and grow the dialog's height by 34. I place an 80 by 26 Close button 8 pixels from the right edge, 4 pixels below the pages. This is absolute geometry, like the rest of this window, rather than a layout, which would fight the fixed positions already in place. The button is the default and connects to QDialog::accept, so Enter closes the window too. The logo's tool tip is set in the constructor next to it.

Tests should pin down several things. The error appears when browserOpens is false and does not appear when it is true. Nothing is opened or reported when the link is empty. Clicking Close accepts the dialog.